When a test swaps the clock and then stops running the old one, async device-control completions in later tests can stay stuck. A completion delivered at once still leaves its delivery timer on the old clock, and a completion that only the clock can deliver then waits forever. Completions must arrive once the current clock runs, whatever a replaced clock left behind.

As I read it, a completion delivered at once still leaves a delivery timer on the clock of that moment. Later completions seem to wait behind that timer: if it sits on a clock that has since been replaced, as a test's VirtualClock is at the end of the test, nothing ever fires it. A completion that no client call is waiting on, with only the clock left to deliver it, then never runs. The clock module now counts SetClock calls through ClockGeneration. Its comment says a timer scheduled under an earlier count sits on a clock that may never run again. That gives me a cheap way to notice a stale pending timer. The completion path records the generation when it schedules, and when the generation differs it schedules afresh on the current clock instead of waiting. I prefer this to cancelling timers inside SetClock, because the clock module would then need to know about the I/O layer. Comparing Clock pointers is also weaker, since a new clock could reuse the old one's address.

The test opens the middle device and sends one synchronous DeviceIoControl under a local VirtualClock. It switches back to the fixture clock, lets the old one go out of scope, and then has Bottom park an async request. Completing the parked IRP outside any client call and calling clock.Advance(0) must run the callback.